The translated date captions for entries ignore the newer entry data. An other event that spans several days shows only its first day. A fixed holiday lasting several days shows as a single day. A floating holiday defined by a moving rule, such as one tied to Easter, is shown through the classic week/weekday/month rule, which does not describe it. The interface captions should show the last day of a span, the number of days, and the moving rule, so that they match what the entries actually mean.

Today each EntryDateCaption overload in the caption file looks only at the classic fields. The OtherEntry overload formats e.Date alone. The FixedHolidayEntry overload formats month and day. The FloatingHolidayEntry overload asks words.floatingRule with Rule and Month, and falls back to the raw characters. The entries now carry Until, Days and an optional Moving rule, and the plain-text EntryDateText is gaining the same handling, so the captions fall behind.

I keep every overload's old path unchanged when the new field is empty. That covers a blank Until, Days of 1 or less, and no Moving. The new forms go through QCoreApplication::translate in the "DateWords" context. For a span, "%1 to %2" gets both datedCaption results. For a length, "%1 for %n days" uses the plural argument with e.Days, so translators can inflect the noun. For a moving rule I don't build the text myself. HolidayRuleText from RuleText already renders a rule, so I pass TextLanguage::Interface to get the translated form. Tests should check each new branch, and also confirm that a one-day fixed holiday and a classic floating holiday still give the old captions. The translation files probably need the new source strings.